The command line tool's send and run commands print instrument replies, and for run also the echoed commands, with no indication of when each line arrived. The GUI is getting a Configure > Time Stamps switch that prefixes lines with the computer's time. The command line should offer the same thing as a --timestamps option on both send and run. With the option, each reply line, and each "> command" echo in run, begins with the local time as HH:MM:SS.mmm. This lets users line up logged readings with other events.

Today send writes each reply line to stdout exactly as the terminal pane would show it, and run writes echoed commands as "> volt?" followed by the replies. The existing loopback test pins that plain form, "1.234\n9.28000E2\nstopped\n". Nothing in that output records when a line came in. The GUI side is gaining a time-stamp switch that stamps received lines and echoes with the time each one was complete. It keeps a stamped echo recallable, so RecallFromLine skips a leading "HH:MM:SS.mmm " prefix. The CLI should reuse that same formatting rather than invent a second one, so the stamps look identical in both places.

I plan to accept --timestamps as an option of send and of run. For send it should mix freely with the other options and the commands; the test puts it after --quiet 300 and before the commands. Output from #echo script lines is the script's own text, not a received line or a command echo, so it stays unstamped. The run test expects "done" with no prefix. Because the timestamps vary, exact string comparison is useless. The test must match against a regex: two digits for hours, minutes and seconds, three for milliseconds, one space, then the line.

For the test I'll start the simulator on 127.0.0.26:10001 rather than the hand-rolled peer, since it answers volt? with 1.234 on its own. The send test sends volt? twice and expects two stamped numeric lines. The run test writes a small script to a temp folder containing a quoted volt? command and an #echo line. It expects a stamped "> volt?", a stamped "1.234", and an unstamped "done". That needs fstream, regex, and the simulator and temp-folder support headers.